When a cap is picked in the log, the plan sketch draws it, but nothing in the band says that this plan belongs to a logged row and not to the cap the input boxes currently show. A user can easily take the sketch for the current cap. When a log cap is drawn, the band should plainly say which row it is.

Right now SketchView::ShowCap only stores the solution, rebuilds the scene and repaints, and Clear drops both. The band carries no state about where the cap came from, so a cap from the log looks exactly like the cap from the boxes. The LogView now emits the selected row number rather than the solution, so the caller knows the row and can name it. I'll give ShowCap an optional QString caption, defaulting to empty so existing callers still show the boxes' cap without one, keep it in caption_, and have Clear empty it. A Caption() accessor lets a test check it without reading pixels.

In paintEvent I draw the caption only when it is non-empty, in bold, in the band's top right corner. Its width comes from the font metrics, and it sits in a box of its own filled with kSketchCaptionGround and outlined in kSketchInk. That way it reads as a label and not as one of the sketch's own notes. kSketchCaptionGround probably needs a definition next to the other sketch colours. Tests should check three things: showing a cap with no caption leaves Caption() empty, a captioned ShowCap keeps the text, and Clear resets it.